When a `--bookmark` time passed to the `annotate` command is larger than the recording header can hold, the user gets the same message as for a malformed time or a start that is not before the end: "--bookmark needs START < END". That points them to the wrong problem. An oversized START or END should be reported as too large, with the permitted maximum in seconds. Malformed input should get its own message. The command's option handling and passphrase handling should also match the other recording commands, such as export, archive and search.

Today `ParseSeconds` returns an `std::optional<int>` and collapses three different failures into `nullopt`. The failures are text that is not a number or not `[H:]MM:SS`, a whole number above 0x7FFFFFFF, and a colon form whose running total passes that bound. `Execute` then turns any `nullopt`, and also `start >= end`, into one usage error: "--bookmark needs START < END (seconds or H:MM:SS)". A user who types a huge value is told about ordering, which is misleading. A digit string too long for `ArgParser::ToInt` fails the same way, with no hint that only its size is the problem.

My approach is for the parser to keep the distinction without inventing a new error channel. I will return `std::optional<long long>` and saturate anything past a named limit, `kMaxSeconds` (0x7FFFFFFF, the signed 32-bit header field), to `kMaxSeconds + 1`. `nullopt` still means "malformed". A value greater than `kMaxSeconds` means "too large". In the whole-number branch, a string of digits only that `ToInt` cannot convert is also treated as too large. In the colon branch I clamp both the part and the running total, so `total * 60` cannot overflow a long long. The range check on later parts (above 59) still looks at the unclamped value. One limit remains: in the colon form, a part too long for `ToInt` still fails as malformed. I am not widening that here.

With that in place, validation can give three separate messages. The first is a malformed-input message that names the accepted forms. The second is a too-large message that says whether START or END is at fault, echoes the text the user typed, and states the maximum in seconds. The third is the existing START < END message, which is only reached once both values are known to fit. After that, casting to `int` is sound.

The other half of the work is structural. Export, archive and search are moving off hand-written `Execute` bodies, in which each command builds its `ArgParser`, adds the passphrase options, checks positionals and resolves the passphrase itself. The new pattern has each command declare `RecordingOptions`, check values in `Validate`, and do the work in `ExecuteWith` with the passphrase already resolved. `ZEL_REGISTER_COMMAND` drops the explicit name, so the name probably comes from the command class. Annotate should follow the same pattern. Its passphrase failure currently returns `kExitUsage` while export returns `kExitFailure`. Moving that decision into the shared path should make the two agree, though I still need to check what the base does there, and where the exactly-one-recording check now lives. Because `Validate` stores `important_`, `start_` and `end_` as members, it must reset them first in case the command object is reused. I am also splitting the header edits into `Apply` and the JSON output into `PrintResult`, so `ExecuteWith` only loads, applies, saves and prints. The behaviour that keeps the bookmark when only the comment changes moves across unchanged.

Edge cases to check: 2147483647 must be accepted as a value, and 2147483648 must be rejected as too large. The colon form 596523:14:08 works out to exactly one past the limit, so it should also be rejected as too large. Signed or negative inputs are not digits-only, so they stay malformed, and "1:60" stays malformed as well.

Tests should pin down each of the three messages. The too-large message should be checked for both START and END, including the echoed value and the stated maximum. Tests should also confirm that an overlong digit string reports too large, that `--bookmark` and `--clear-bookmark` together still fail, and that `--important` accepts only 0 and 1. Finally, a test should show that changing just the comment keeps an existing bookmark.